The check boxes in the OID tree look blurry on high-DPI screens: at 200 % scaling they are a small picture blown up, not a box drawn by the style at full resolution. Ticking or unticking a whole tree is also slower than it should be, since each node's change is reported to the view on its own. The boxes should look as sharp as any other check box in the application and follow its style. Bulk ticking should cost one repaint. A click should count as hitting a box only within the box's own width. Code outside the tree also needs a way to visit every node, collapsed or not.

Today `drawCheckBox` builds a fixed 16-pixel pixmap. It paints `PE_IndicatorCheckBox` into it through the style of a throwaway `QWidget` probe, and `checkIcon` wraps that pixmap in a static `QIcon`. `TreeNode::setImageIndex` stores the index and calls `setIcon(0, ...)`. At a device pixel ratio of 2 the view has only the 16-pixel bitmap to stretch, so the box comes out soft. Every `setIcon` also goes through the item's data, which probably makes the model emit a change signal for that node. Ticking a few thousand entries therefore means a few thousand signals.

For sharpness I want the icon to paint itself rather than hold a bitmap, so I will put a `QIconEngine` behind `checkIcon`. Its `paint` draws the style's indicator straight onto whatever painter it is given, inset by one pixel the way the old pixmap was, so the painter's device pixel ratio decides the resolution. I could have generated a 32-pixel pixmap as a second size, but that only fixes 200 % and still ignores the style at other ratios. `scaledPixmap` has to treat `size` as device pixels. It sets the pixmap's ratio to `scale` and paints into the logical rectangle, so a request for 32×32 at 2.0 yields a 32×32 pixmap. Plain `pixmap` simply forwards with a scale of 1. A disabled mode should drop `State_Enabled` so greyed rows still look greyed. The engine also uses `QApplication::style()` now instead of building a widget on every call.

For the bulk cost, the tick state should live only in the node and stay out of the model's data. A `QStyledItemDelegate` installed on the view can look the node up in `initStyleOption`, ask `checkIcon` for its `imageIndex()`, and supply the icon, the decoration flag and a 16×16 decoration size. It must cope with `itemFromIndex` returning nothing. When `checkIcon` returns a null icon, as for `NoCheckImage` or any unknown value, the option stays untouched. The catch is that nothing repaints by itself any more. `toggleCheck` has to update the node's visual rectangle before it emits `checkBoxClicked`, and callers that tick many nodes must repaint the viewport once afterwards. To make that easy I am adding a depth-first walker over every node, collapsed or not, declared in the header next to `nodeAt`. `setImageIndex` in the node's source file loses its `setIcon` call, so it only needs to record the index. Where it ends up still needs a look.

The hit test in `inCheckBox` currently accepts clicks up to `CheckBoxWidth + 4` pixels past the row's left edge. With the decoration sized exactly to `CheckBoxWidth`, those extra pixels fall on the caption. I will narrow the test to the box's width.

Other code that relied on `icon(0)` of a node to read the tick state would now get nothing back. I need to search for such uses and point them at `imageIndex()` instead.

Tests should pin the following. First, `checkIcon` painted at ratio 2 matches the style's own indicator drawn in the 1,1,14,14 rectangle, for both ticked and unticked. Second, the result differs from the 16-pixel rendering smoothly scaled up. Third, `pixmap(QSize(16,16), 2.0)` is 32×32. Fourth, `NoCheckImage` and an arbitrary value such as 7 give null icons. In a live tree, the grabbed box area should change from none to unticked to ticked after each repaint. The walker should visit a, x, 1, y, b in display order.